Data members of plain structs across the codebase use a mix of naming styles. Some are PascalCase (Map, Rooms, Header, Origin, ViewFrustum), while others are lowercase (the headless tool's view bundle, the level tool's scene, the frustum's plane array, device counters, image errors, the shell's start-at option). Readers must remember which style each struct uses, and mixed access chains like scene.level->Map look inconsistent. All public struct members should follow the PascalCase convention already used by most of the code. Behaviour stays exactly the same, so this is a rename only.

The level viewer tool keeps a small Scene struct holding a viewport pointer, level pointer, id list pointer, room index and a draw scratch buffer. Its callback, DrawFromRoom, reads these to call DrawLevelRoom from the camera's room through its portals. The fields are lowercase, yet in the same expression they reach into PascalCase members such as Map.Rooms, Header.Origin and vp.ViewFrustum. HeadlessView, which the tool unpacks into local references, is lowercase too. The inconsistency comes from these few structs, not from any logic.

I'm renaming the Scene fields to Viewport, Level, Ids, Room and Scratch, and updating DrawFromRoom and ViewLevel to match. A member named Viewport sits beside the type dv::Viewport. Inside the struct that is legal because the type is qualified with dv::. In ViewLevel the local references keep their lowercase names (camera, viewport, level, ids), so nothing shadows anything. I prefer this to lowercasing everything else, because PascalCase already covers most of the code and far fewer declarations need to change.

The rename reaches other files. HeadlessView's members become Window, Camera, Viewport, Store, Level and Ids, and the character viewer reads them the same way. Frustum::planes becomes Planes, so every loop over it must change, including character drawing's vertex classification, its same-inputs comparison and a test helper. The device counters used by the benchmark change (DrawCalls, VertexBufferUploads, Primitives), along with ImageError's What and Offset and the comment that names it. The shell's start-at option changes too (Given, Room, X, Z, Heading). I still need to search for any remaining users of the old names, since the compiler catches them all but only if every target is built: tools, benchmarks and tests.

No behaviour changes, so no new test is needed. A full build of every target, then the existing tests and the view-level and view-character tool runs producing the same frames, is enough to confirm the rename left no stale access.